Two problems show up with FTP over TLS. With explicit TLS, the trail says "Connected." twice, once for the plain connection and again after the protected channel comes up. In active mode with protected data, some servers drop the data connection because our TLS handshake on it begins before they have received the transfer command. We want one "Connected." per connection and active TLS transfers that work against those servers.

OnReady writes "Connected." every time it runs. An explicit start makes the control connection ready twice, first plain and then after AUTH TLS, so the note appears twice. I plan to keep an m_announced flag that lets only the first ready write the note. OnDisconnected clears it so the next connection gets its own note. Comparing against the TLS state would also work, but the flag is simpler and reads correctly for both implicit and explicit starts.

For active data, OpenDataConnection listens and sends PORT. When the server connects back, CInternalTcpPort::OnConnectCompleted starts the handshake at once. The ClientHello can therefore reach the server before it has the STOR or RETR. I plan to call HoldHandshake(true) before Listen. Exchange then calls ReleaseHandshake once the command is sent and m_transferSent is set. If the peer has already connected, the handshake was left pending and starts at that point. Otherwise the hold is off and the handshake starts as soon as the peer connects. Prepare clears the hold and Disconnect clears any pending handshake, so no state carries over between transfers. Passive mode never sets the hold. The tests should run transfers against real servers, both explicit and implicit, passive and active. They should check that each transfer completes, that the data-channel handshake is reported, and the AUTH/PBSZ/PROT order for explicit starts.